Invoices written from the working set need two things settled. First, each invoice line's VAT field (FatKdv in FatHareket) must carry the stock card's VAT rate, its Kdv, and not the VAT amount held beside it in Kar. Today nothing checks which one lands there, so a wrong value can reach the books unnoticed. Second, the invoice total and VAT are still plain doubles. They should be exact money amounts that match to the kuruş what the account balances get, so totals that differ only by rounding noise are no longer treated as equal.

The invoice test builds a working copy, marks one card as cleared ("SİL"), renames one line so the Turkish sort order is exercised, and then calls createInvoice. It sums GirenTutar and Kar over the remaining lines as doubles and compares them with result.total and result.vat using EXPECT_DOUBLE_EQ. The account balances for C009 and =110 are checked the same way, as 560 plus the total and as the VAT. The FatHareket check reads only SeriNoDiger and Stok. Nothing in the test says what goes into FatKdv.

Two things are wrong with that. EXPECT_DOUBLE_EQ allows a few ulps of slack. That hides exactly the kind of drift an accounting program must not have: a total added up as doubles can differ in the last bits from one added up as exact amounts and still pass. The posting code already reads stored numbers into Money, now through Money::fromStored, and elsewhere the terminal adds line amounts as exact Money. So the invoice result should be typed as Money too, and the test should compare with plain equality. The other weak spot is FatKdv. A card carries both a rate (Kdv) and a VAT amount (Kar), and the two are easy to confuse. I want the invoice line to hold the rate. I will check the writer for where it takes FatKdv from, because it probably reads Kar or leaves the field unset today.

So the test converts the two sums with Money::fromDouble once, at the boundary where SQLite hands back a double, and after that works only in Money. I considered summing line by line into Money, as the window test's enteredTotal now does. Here the sum comes from a single aggregate query, though. The amounts are set by the fixture, and converting the aggregate once is enough for a value that is compared exactly. For the balances, a small lambda, borc, reads Borc for a given account code and returns Money. The expected C009 balance then becomes Money::fromInteger(560) plus the total, so that no double arithmetic creeps back into the expectation.

For the lines, the query that builds the expected rows appends '|'||Kdv to StokAdi. The FatHareket query appends '|'||FatKdv in the same position, so the two lists compare element by element. Both go through SQLite's text concatenation, so a rate stored as a real should render the same on both sides. I still need to confirm that the writer stores FatKdv in the same numeric form as the card's Kdv. Otherwise "18" and "18.0" would differ. The Turkish ordering, the serial numbering past the counter width and the cleared line staying out all remain covered as before.

In the rest of the project, InvoiceResult's total and vat have to become core::Money. The code that fills them should add exact amounts and not doubles, and the code that writes FatKdv must take the card's rate. Any caller that prints or compares result.total as a double needs a look, probably the window that shows the invoice outcome. The posting side is already moving to Money::fromStored and to naming server books by their schema, so the invoice writer should read cards the same way.

The test should pin down three things. The total and VAT must equal, exactly, the sums of the live lines' GirenTutar and Kar, with the cleared card's 500 and 90 left out. Each FatHareket row must carry its card's rate in FatKdv, in Turkish name order. And the C009 and =110 balances must move by exactly those Money amounts.